Help > Contents does nothing useful when dyvern32.hlp is not installed beside the program. Most installs have no help viewer or help file, so the menu item is a dead end. When the help file is present, it should still open as before. When it is absent but the plain-text guide.txt is there, Help should open that guide in Notepad instead. When neither file exists, the user should get a "Dyvern error" message rather than silence. Both the unit tests and the end-to-end checks against the running program should cover these cases.

Today CheckHelp only posts IDM_HELP_CONTENTS and asserts that no dialog box appears and that the window stays responsive. That matches the old behaviour, where Help always handed dyvern32.hlp to the help viewer. The viewer is disabled on the test machine, so nothing shows up. The unit test in StartUp expected helpOpened to hold dyvern32.hlp unconditionally. The new behaviour depends on which files sit beside the program, so I'm moving help out of the "unknown commands" test into its own table-driven test. It covers four rows: help file plus guide, help file only, guide only, and neither. It asserts whether the viewer is opened, whether Notepad is started with the guide's full path, and whether a "Dyvern error" message appears only when both files are missing.

For the end-to-end check, the default setup has no .hlp file, so the first group should see "guide.txt - Notepad" each time. I'm timing that with PrintMedian over kModalRounds, which replaces the "help" entry in TimeCommands. That entry assumed the command returns immediately with no window, which is no longer true, and leaving it there would pile up editor windows. To close each editor I'm factoring the close-and-wait part of EditorShowedReport into CloseEditor. I'm also adding a file-name-generic EditorShowed, and EditorShowedReport becomes a thin wrapper around it.

The second group writes a stub dyvern32.hlp via setup.File, which is why CheckHelp now takes the Setup and the caller and declaration change with it. It then checks that no guide editor appears within 2 seconds, that no box appears, and that the program still responds. After that it deletes the stub so later sessions start clean. One edge case: the timed loop polls finely with a 20-second ceiling. If the editor never shows, editor stays null, and CloseEditor returns false, so `shown` fails instead of hanging.